The Lite book editor loads its grids with its own service call and decoding, which duplicates what the shared book loader already does. It should load through that loader instead. An online book with no phones must still show the service's own answer rather than a silent empty grid.

Today LoadCurrentBook takes a token from m_load and builds a lambda that checks the token is still the latest. For an online book it calls GetPhoneFromAddressBookAction through the session and, on a pool thread, runs ParsePhoneList and MakeBookGrid. The local path presumably reads the file on a worker in a similar way. That repeats the decoding TBookSource already does. I want the form to use its m_source for loading. The source's loaded signal will go to a new BookLoaded(const TLoadedList&) slot. That slot keeps the existing handling: the unreadable local book, the error panel, the import notice, and ShowGrid. LoadCurrentBook then calls m_load.Drop() and waits.

There is one catch. TBookSource::Decoded turns kNoDataCode and kNoPhonesCode into an empty list with code 0, which would hide the service's message. So I add an opt-in flag, and this form enables it by calling TellEmptyBook(true). Other views keep the quiet empty list. I still need to check where the grid itself gets built. The m_load comment should change to say the load is the one whose grid is being made, not awaited.

A test should pin three things. An empty online book shows the service's code and text. Other views still get an empty list. A stale load never replaces the grid.